When a question box or a system dialog is up (for example "Download(s) in progress. Exit anyway?") and another window opens in the meantime, such as a download's window, the new window comes to the front. It takes the focus and can receive keystrokes that were meant for the question. Windows that appear while a message box, common dialog or modal form is up should open behind it, disabled, without the focus. Once the question is answered, they should become usable.

Today TWindowsPrompt::MessageBox calls MessageBoxA straight on GetActiveWindow(), and Execute calls dialog.ExecuteNative() directly. Nothing records that a modal window is up. TForm::Show unconditionally brings the form to the front and calls SetForegroundWindow. VisibleChanged shows it with a plain ShowWindow and focuses a control. So a form shown during the question steals activation, and an Enter press lands in it instead of on the default button. The form side is getting a modal scope. ShowModal opens one on its own window, and Show/VisibleChanged consult ModalWindowUp() to show the window behind it instead. That state must also cover the prompt service. Each path wraps itself in a TModalScope.

For Execute, a scope with no window is probably enough for now. For MessageBoxA the box's HWND only exists inside the call. I install a thread-local WH_CBT hook and, on the first HCBT_ACTIVATE, hand the activated window to the innermost scope if it has none yet. This is simpler than enumerating for a #32770 afterwards. The "no window yet" check keeps later activations from overwriting it. I unhook only if SetWindowsHookExA succeeded, and I always chain with CallNextHookEx. The test should show a late form during a system-modal question. It should check that the box stays active and above the form and that the form is disabled. It should check that Enter answers IDYES, that the form gets no keys, and that the form is enabled and visible afterwards.